Every Snowboy keyword-spotting node (the manual-beam node and the single-beam and multi-beam direction-of-arrival nodes) repeats the same plumbing. Each builds its cycle settings, fills in its output format, starts the cycle at thread start and logs the thread join. Each test suite also keeps its own harness for driving a node step by step. These copies drift and make new keyword nodes costly to add. I want one shared home for this behaviour, used by all three nodes. Their outputs, log messages and start-up checks should stay exactly as they are today.

Today each node's Impl constructs a `cycle` member from a file-local `CycleSettings` helper. The three helpers are nearly identical. Only the class name, the gain target and, for the multi-beam node, the gain channel count differ. Each constructor body sets `output_format.node_type`, copies `interleaved` into the output format and clears `process_returns_interleaved`. Each `OnStartThread` builds a `KeywordNodeFormats` from input and output formats, `process_returns_interleaved` and the conv fields, then calls `cycle.Start` with it and `chain_shared_data`. Each `OnJoinThread` just calls `cycle.LogThreadJoined()`. The single-beam DOA node also keeps its own `NormalisedDirection`, which maps -359..359 into 0..359.

I'll move all of this into a common `KeywordNode` base. It owns the cycle and takes the settings, the clock and the node type. It fills in the output format in its constructor and supplies the default `OnJoinThread`. A small `_StartCycle()` wraps the formats and the `cycle.Start` call. I'm choosing a base class over a free helper because the duplicated parts touch protected node state. That state includes the output format, the conv fields and the shared-data pointer, so a base is the natural owner. The settings move inline as designated initialisers. That needs C++20, and the field order must match the declaration order in `KeywordCycle::Settings`, which I'll check. `NormalisedDirection` becomes a static on `KeywordCycle` so other DOA nodes can reuse it.

Construction order needs care. In the manual node, `beams` is built from `cycle.logger()`. That only works if `cycle` is fully constructed before derived members. With `cycle` living in the base, that holds. The detectors still initialise after it as before.

The manual node also has an inline block that logs the selectable beam range. It computes `highest = input_format.channels - 3`. For zero it prints the single-beam message; otherwise it prints the range and the current beam from `beams.Get()`. I'll move that into the beam selector as `LogRange(channels)`, with the same texts and the same zero case. The call stays after the `channels <= 2` rejection and after `CheckAtStart`, so `highest` is never negative there. The interleaved-input rejection and the buffer sizing after start stay where they are.

The other two nodes get the same treatment in their constructors and start paths. The test harnesses need the same consolidation. The per-suite `Driven` template in the keyword tests and the beamforming `DrivenNode` probably should both derive from one shared step-driving wrapper. That wrapper sets the shared data and input format, calls `OnStartThread`, feeds blocks and exposes the output format and conv fields. I'll also need to look for any other node that still builds its cycle by hand.

Tests should pin down what moved. For each node, the output format should carry the right node type and the requested interleaving, and the node should not report interleaved returns. A start with bad channel counts or interleaved input must still fail, and a valid start must still size its buffers to the cycle frames. For the manual node, both beam-range log messages should appear for the right channel counts. For the single-beam DOA node, direction normalisation should still map negative scores into 0..359 in auto-update mode and when recording.